The grid can save a report as an .xlsx workbook but cannot open one. When it tries, it refuses with "The grid saves workbooks but does not open them." Workbooks round-tripped through Excel are therefore stuck. Opening .xlsx should work.

Saved workbooks also drop financial cell formatting, pictures and charts. They should keep that formatting, and should tell the user what could not be kept.

Right now CXlsxFormat::CanRead returns false and Read returns a failure. The grid therefore treats .xlsx as an export only, and never marks the report saved after writing one. I'll make CanRead true and hand Read to a separate reader that takes the first worksheet. The parsing belongs in its own class, not in this header's format object.

Once .xlsx reads back, the write side has to keep more. The two financial cell types should get number formats, "#,##0.00" for detail amounts and "[DBNum2][$-804]General" for capital figures. The lookup should be case-insensitive and return null for any other type. The format cache key must include the number format so cells that differ only in it are not merged. Pictures and charts get written too, and whatever is left out gets reported. A save that leaves something out should not mark the report saved. Tests should check NumberFormatOf on both type names in mixed case and on an unrelated type, and a read-after-write round trip.